The transfer-status column (ProcessStatus 1 to 6) is worded in two separate places, the sample list model and the clone control form, and they disagree on unknown values. I want one shared mapping so both lists always show the same word.

Right now SampleListModel::data uses a file-local transferWord, and Tclonectrlform::applyclonefilter uses its own transferText. Both map 1 to 6 to the same words, from "New" through "E-mailed", and both treat a null QVariant as 0. They part only in the default: transferWord returns an empty QString, while transferText returns v.toString(). So an out-of-range code such as 7 shows as blank in the sample list but as "7" in the clone form. Copied code like this drifts easily.

I'll put one process_status_word, taking a const QVariant&, beside the other status helpers and declare it in their header, which then needs QVariant included. Both callers will use it and both local copies go away. I'm choosing the empty default because the sample list already uses it. That means the clone form stops showing raw numbers for unknown codes. A null status is blank either way, since a null QVariant's toString is already empty. A test should check each of 1 to 6, null, 0 and an unknown value, and expect empty text for the last three.